The bet generator (the "by numbers" option, in the window and on the command line) lets a user ask for more bets of size K than the marked numbers allow. With 6 numbers marked and K = 5 there are only 6 distinct bets, yet asking for 25 produces 25 lines, so some are repeated. The generator should produce at most the distinct combinations, never repeat one, and warn the user when the request exceeds what is possible. Duplicate bets waste money and mislead users about how much is covered.

Today the generator test marks 2, 5, 9, 14, 21 and 30, sets K to 5, writes 25 in txtApuestas and presses cmdGenerar. It then expects 25 newline-terminated lines and NumApuestasImportadas of 25. Choosing 5 of 6 numbers gives only 6 combinations, so those 25 lines must contain repeats. The test encodes the bug.

My fix goes before the work starts. In frmGeneradorApuestasNumeros::Generar, and in OrdenGenerar for the command line, I compute a warning from the count of marked numbers, K and the requested N, and show it as an Aviso whenever it is not empty. The generation path probably also needs to cap output at the combinatorial count and sample without replacement, so that asking for all of them returns every combination once. Rejecting the request with an error would also be possible, but a warning keeps the user's flow going: they wanted as many as possible and still get a useful file. When N is at or below the count, no warning is shown and behaviour is unchanged. That depends on the helper returning an empty string in that case, so I need to check it.

The test has to pin down three things. The exact warning text naming 6 numbers, 5 per bet, "Apuestas posibles: 6" and 25 requested must be present with IconoMensaje::Aviso. The file must have exactly 6 lines and 6 distinct lines, counted through a std::set, which needs the extra include. NumApuestasImportadas must be 6, while base DesdeFichero and K = 5 stay as before.